When acquisition starts on several units, each unit's start request goes out only once that unit has been set up. So units that do not share a sync, and scan from their own start, begin at times spread apart by the setup of the units in between. All units should be fully set up first and then start within milliseconds of each other. Slaves must still start before their master, and a failure must still stop every unit set up so far.

StartDevices walks m_syncOrder from the last slave to the master. For each enabled unit it calls PreStartSetup(nullptr), checks the status through UnitGoneOr, and later runs StartAcquisition in the same order. As far as I can tell, a unit's start request goes out inside its own setup step. Each independent unit therefore starts before the next one is even configured, and the gaps between units grow with setup time. I want the setup work and the start requests separated. Splitting PreStartSetup into two functions would touch its other callers, which I still need to check. Instead I set a hold flag, m_holdStart, on the device while its setup runs, so the start request is kept rather than sent. After every unit is set up, I walk touched, which is already in slave-to-master order, and call SendHeldStart on each unit back to back. The master still comes last, which matters because it sends the sync the slaves scan from.

I clear the flag right after setup returns, before the status check, so a failed setup never leaves a unit in hold mode. Before each setup I call DropHeldStart so that a stale request from an earlier start cannot slip out. In the failure path, every touched unit drops its held start before Stop. A unit whose setup succeeded but whose start was never sent must not send it later. The same applies when SendHeldStart itself fails partway through: failed() then stops every touched unit, including units not yet sent. The device side needs the flag and the two new calls, and the class comment needs updating to describe the new order.

A test should pin down several things. No start request goes out before the last setup finishes. The requests go out slave-first with the master last. A failed setup sends no start at all. A failed send stops all units and leaves nothing held, and a departed unit still yields 7 through UnitGoneOr.